The member extract and replace scripts take file paths from the command line as UTF-8 text, but they pass them straight on as narrow strings. On a platform whose narrow file encoding is not UTF-8, a path with non-ASCII characters can then point to the wrong file or to none. These commands should read and write exactly the file the user named, whatever characters its path holds.

Today MemberScripts::Extract hands Context.Arguments[2] directly to FileService::WriteBinaryFile. MemberScripts::Replace does the same with source for FileService::FileExists and FileService::ReadBinaryFile. Each std::string is turned into a path implicitly, so the bytes are read in the platform's narrow encoding rather than as UTF-8. Script arguments are the program's UTF-8 strings, so accented or non-Latin names probably break wherever that encoding differs. Other places that touch files, such as PAKClass, PAKFileClass and BitmapClass, are getting the same conversion through Utf8Path::ToPath. I'll use that same helper here so that one function owns the UTF-8 to filesystem mapping, instead of using std::filesystem::u8path or platform code at each call site.

The "does not exist" message still quotes the original source string, and that is right, because the user should see the name they typed. The archive and member arguments go through ScriptGameFolder and FindMember, and those still need a look. A test should run extract and replace on a file whose UTF-8 name has non-ASCII characters. It should check that the bytes reach that exact file, and that a missing UTF-8 source still gives the "does not exist" refusal.